Saving a model onto a disk with no free space needs a regression test. A model of a few kilobytes is only held in a buffer until the save finishes, so the disk refuses the bytes only at the final flush. When that happens, the save must fail and show the usual "Problem Saving Model" message naming the path. The previous file on disk must stay byte-for-byte intact, no stray temporary file may be left behind, and the view must still count as modified. Otherwise the user loses work or ends up with a corrupted model.

GraphicsView::saveTo already has a failedSaveKeepsWork test, which checks the error title, that isModified stays true and that the document's fileName is unchanged. None of the tests puts a small save on a disk that is actually full. That case is the hard one. Each write of a few kilobytes lands in the file's buffer and reports success, and the refusal only surfaces when the buffer is written out at the end. If the save code ignores the result of that final flush or commit, it can report success while the target is truncated or lost. I am adding full-disk tests in the same way to the other save paths: the tools saveFile, the loss file save and the loss summary CSV. Those all rely on a shared FullDisk helper, and I will use it here too.

The test first places one layer and saves it while the disk still has space, then reads the file's bytes. Next it places thirty-nine more layers, each named L plus its index and spaced 300 apart, so the new model differs and takes up more space. Then it fills the disk with no spare bytes. When the helper cannot prepare such a disk, the test skips with the helper's reason rather than failing.

The failing save must answer the message box with Ok. The test checks that the title reads "Problem Saving Model" and that the text contains the path. It also checks that the view is still modified, that the file's bytes are unchanged, and that the directory holds only model.zrm, so no temporary file is left over. Finally it releases the space, saves again, and confirms the view is no longer modified. That last step shows that a failed save leaves no state that blocks a later retry.